The main window's status bar only ever shows menu hints. The day view's summary of the period in view should appear there when no hint is showing: the pending, done and cancelled entries, plus the total Número in insemination mode. It should stay current as the period, the filter or the diary changes, so users see the period's state at a glance.

Right now CreateForm builds oStatusBar and sets it on the window, and nothing else goes into it, so it carries only the menu hints that INSTALLMENUHINTS feeds it. The day view now works out its own summary text. It exposes the latest text through cResumen() and signals ResumenCambiado whenever that text changes. On the main window's side, what's missing is somewhere to display it and the wiring to keep it current.

I'll add a QLabel, oResumen, as a normal widget of the status bar with stretch 1. QStatusBar hides normal widgets while a temporary message is up and brings them back afterwards, which matches "hint first, summary otherwise" without any bookkeeping from me. I create the label in CreateForm, before CreaJornel runs, because CreaJornel uses it. In CreaJornel I set the label's text from cResumen() right away, so it isn't blank until the first signal arrives. Then I connect ResumenCambiado straight to QLabel::setText. The header needs a forward declaration and the .cpp needs the include.

A test should check three things. The label holds the initial summary as soon as the page is built. It follows the signal. A menu hint covers it, and it reappears once the hint clears.